The batched Keccak work used for ML-KEM encapsulation and decapsulation can only run 32-byte hashes at rate 136, that is SHA3-256 or SHAKE-256. SHA3-512, the G function, therefore cannot share lanes with the matrix and noise sampling and has to run alone. The work also has only one step between its phases. Some hashes, for example those that derive the noise seed, have to gate that step, while other inputs only become ready after sampling. Hashes of any rate and output length should be able to join the batch. The ordering should be fine-grained enough that G and the later hashes overlap with sampling instead of waiting on it.

Right now a KemWork carries Hash32 jobs that hold only input, length, pad and output. The 136-byte rate and the 32-byte output are built into the job type. The four-way stream runner uses the same rate when it absorbs blocks, and the in-order fallback squeezes 32 bytes. The work has one hook, then(ctx). It runs after every `first` hash, fills the noise seed and the inputs of the `after` hashes, and the second phase starts after it. Since G is SHA3-512 at rate 72 with 64 bytes of output, it cannot go into the batch. And because one hook does everything, the noise has to wait for every first hash, even those it does not depend on.

I will generalize the job into KemHash, which carries `rate` and `outlen`. The runner then reads the rate from the hash itself and absorbs and pads at h.rate. I am not adding separate SHA3-512 code paths. outlen must be at most the rate and a multiple of 8, so the squeeze fits in one block and is filled whole words at a time. For the ordering I will split the single hook into two. then() waits only for the first hashes marked `gates` and can fill the noise seed, and the noise starts after it when noise_after is set. last() waits for every first hash and for then(), fills the `after` inputs, and only then do those hashes start. Adding a flag per hash is simpler than keeping two separate lists.

The stream runner needs a third phase and two pending counts, one for all phase 0 hashes and one for the gating ones. run_streams gets a `last` parameter. The in-order fallback calls last() after sampling. Callers need updating to build hashes with a helper like sha3_256_of and to set `gates`. The comments that say enc_sampled wipes the noise also need a look. Tests should compare encapsulation and decapsulation outputs between the batched backend and the in-order one, including a case with no gating hashes and a SHA3-512 input that spans more than one 72-byte block.